Running the engine with --version prints only its name. Users and testers often cannot tell which processor extensions a binary was built for, and so which build to run on their machine. The version output should also name the target processor and the extensions that build needs.

Today the --version branch of runArguments prints EngineName and exits. The build already records its target as buildCpuName and buildCpuFeatures. The start-up check in checkCpuFeatures turns missing feature bits into a space-separated list of names, but that code sits inline inside the check, so nothing else can use it. I will move that loop out into nameCpuFeatures(features, text, size) in the cpu_features module and declare it in the header. The check then calls it for the missing bits, and --version calls it for buildCpuFeatures. This avoids a second copy of the name table in the driver. The helper has to be built for the oldest CPU, like the check itself, so it can run before or instead of the check. The non-x86 branch gets a stub that writes an empty string.

Edge cases: when buildCpuFeatures is zero, the list is empty. In that case I print "any processor of its family" after the processor name, not a bare colon. The helper stops appending once 16 or fewer bytes remain, so the 128-byte buffer never overflows. The helper writes a space before each name, which the format relies on. The Usage text needs updating to say what --version now reports. A test should check the generic-build output and also a build with several features listed.